Pressing a key whose layout gives a single Latin character that has no GLFW key code (an accented letter, for instance) currently registers as an unknown key, so that physical key stops triggering anything. It should fall back to the physical key instead.

`layout_key` takes the physical key and the layout's name for it. When the name is exactly one character, it asks `code_of` for a matching GLFW code and returns that code. Otherwise `is_latin` decides the result. Anything below 0x250, or in 0x1E00–0x1EFF, becomes `GLFW_KEY_UNKNOWN`. Any other character gets the physical key back. So on a Latin layout, a key that prints an unmapped Latin character is simply dropped. Probably the aim was to stop such a key from matching whatever US key shares its position. The cost is that the key does nothing at all. Non-Latin layouts already fall back to the physical key.

I am making the rule uniform: use the layout's code when one exists, and the physical key otherwise. Extending `code_of` can't help, because GLFW has no codes for these characters. `is_latin` then has no callers and goes away. Names longer than one character still return the key unchanged. A test should check three things. An unmapped Latin character returns the physical key. A mapped letter returns its code. A non-Latin character still returns the key.